A write request whose handle attribute is not a number, such as "abc", is parsed as handle 0 and writes to tag 0. Such a request should name no tag and be refused with "点不存在". The reply should echo the handle text as sent. A missing handle should still read as 0.

Today ApiCommands::Write parses the handle attribute with ParseDecimal, which follows atoi rules, so any text that holds no digits comes out as 0. FindTag(0) can then find a real tag, and a garbled request writes to it. A missing attribute also reads as 0, and I want to keep that, because the existing requests rely on it. So I need a check that follows the same atoi rules: skip leading white space, take an optional sign, then require a digit. The check also accepts an empty string. Loose forms like " 0999" and "+0042" still have to count as numbers, so a strict parser does not fit here.

When the handle does not count as a number, I skip FindTag entirely. The unknown-handle reply then echoes the original text rather than 0, so the client can match the reply to its request. Because of that, the lambda has to capture handleText as well as the flag. The test takes a valid header, swaps its handle for "abc", and expects "abc 42 3 点不存在".